In the bracket window test for a draw-file change shown without a tick, the wait for the new name relies on a QtTest comparison macro. Google Test probably does not see a failure from it, so the test can pass while the label is wrong. The failure must show up in Google Test's results.

The test stops `Timer1`, lets another PC record "COMBATTANT 4" in the draw file, and waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for `label(5)` to show it. That macro belongs to QtTest. As far as I know, on a mismatch it logs through QtTest's own result machinery and returns from the function. Inside a gtest TEST_F, outside `QTest::qExec`, gtest probably never records that. The early return would also skip the `Timer1()->isActive()` check and the unticked-parameter part after it. So a real failure could look like a pass.

I keep the same behaviour but make gtest do the judging. A `QElapsedTimer` loop polls the label and calls `QTest::qWait(5)` so that events, including the file-watch notification, keep being processed. It stops as soon as the text matches or after 2000 ms. An EXPECT_EQ then compares `label(5).trimmed()` with "COMBATTANT 4". It reports the actual text on failure and lets the later checks still run. The header needs `<QElapsedTimer>`. Other QTRY_ uses in the suite probably deserve the same look.